When another user deletes a record while someone's reordered importances are waiting to be saved, the save fails with a warning and nothing is written. After that the list still shows a row that no longer exists, so every later save fails the same way. The user then has to reload, and reloading throws away the order they built. The list should refresh after such a failure so that deleted rows go and rows added by others appear. It should keep the user's order for the remaining rows, keep the cursor on the same record, and leave the order ready to save again.

Today SaveImportances calls SaveWorkItemImportances and looks only at whether the result is Cancelled or Saved. Any other result counts as a failed save that leaves the order on screen, with the Save Importances button still enabled. That is correct for a transient error. When a row is gone, though, retrying the same model can never succeed. So I want SaveWorkItemImportances to report a separate RowGone result (the enum side needs a look), and the panel should react to it by reloading.

A plain Reload would lose the pending order, so I add reloadKeepingPendingOrder. Before reloading it records the cursor's key and maps each row's key, as int64, to its current importance value. After Reload succeeds it fills the importance column back from that map. Rows not in the map are new rows from other users and keep their stored importance, so they slot in among the user's values. It then resorts, re-enables the save button and puts the cursor back on its record by key. Lists that save right after each drop have no m_save_importances button and cannot hold a pending order, so for them the plain reload is enough. If Reload fails I stop there. SaveImportances returns false after a RowGone, so Accept keeps the user on the list.

There is also an ordering problem in Edit. It calls saveImportancesWhenPending before reading the cursor's key, so a reload could move the cursor and the wrong record would get edited. I take the key first. Tests should cover both the button and the Yes answer to the leave question. They should check that the stored importances are unchanged, that the deleted row disappears, that the new row takes its stored place, that the user's relative order of the rest survives, and that the cursor stays on its record.